A table-of-contents or insight report file carries both its result and its failure state (a no-data flag and an error text), so every caller has to check several fields and the command line special-cases the no-data message. A report file should hold only its path and line count, with failures, including "No TOC data found.", reported one uniform way.

Today `writeReportFile`, `writeTocFile` and `prepareTableOfContents` build a `TocFile` and fill `error` or set `noData` on failure. Callers then test `ok()` and read `error`, and `runToc` picks between "No TOC data found." and `file.error` itself. I want these functions to return a `model::Outcome<TocFile>`. A failure becomes a `model::Failure` carrying its text, and the no-data case passes "No TOC data found." as that text after showing it in the message box. That lets `runToc` and `runInsight` just test the outcome, print `error()` and dereference on success, and `MainWindow::printReport` just test it and dereference. `TocFile` shrinks to `{path, lineCount}`, so I build it directly from the file name and `lines.size()`. A failed write still removes the half-written file before returning.

The cost is that every aggregate initialisation of `TocFile` with four fields breaks. The cancelled-file-name spool test builds the table-of-contents routine from `{path, 2, false, {}}`, so it needs to pass just the path and the count of 2. It should still check that the run fails and that the notices it expects are counted as before.